Painting a small, reused ellipse is slower than it should be. For a listed shape, each painted row goes onto the bitmap two pixels per store, so a wide run needs many small stores. Longer runs should be written in larger chunks so that drawing many small ellipses takes fewer stores. The painted result must stay pixel-for-pixel the same, and nothing outside each run may be touched, including rows of one, two or three pixels.

Today `ListShape` turns each painted row of a shape no bigger than `MaxListedEllipse` into stores at offsets from the box's corner. A one-pixel run becomes a single store. Any longer run becomes 64-bit pair stores, with the last pair pinned to end at the run's end, so on odd lengths it overlaps the one before and rewrites the same pixels. The paint routine reads the counts into locals, because the stores might alias the shape, and memcpys each entry. The cost grows with run length: a run of n pixels takes about n/2 stores.

I'll add a four-pixel store and use it for any run of at least four, keeping the same trick of clamping the last start to `Right - 4`. Runs of two or three keep their pairs and one-pixel runs keep their single. I can't use four-wide stores everywhere, because on a short run it would write pixels outside the run and overwrite the bitmap. Each quad holds a `uint32_t[4]` plus an offset and is copied with one memcpy, which the compiler can lower to a wide store. The arrays need new bounds. A row of two or three pixels gives two pairs at most, so pairs are bounded by `2 * MaxListedEllipse`. Quads take the old pair budget halved. I should check that this holds when `MaxListedEllipse` is not a multiple of four. `ListShape` must also reset the new count, and the paint loop must read it into a local like the others.

A test should paint listed ellipses whose rows cover lengths 1, 2, 3, 4, 5 and 7, plus longer ones. It should compare every pixel with the unlisted path and check that pixels next to each run stay unchanged.